Loading an FXP preset that is cut short applies whatever values it holds and quietly leaves the remaining parameters where they were. The result is a sound nobody saved, shown under the file's name. A refusal also comes back as a bare false, so the user never learns why a file was rejected. What I want is for a preset load to succeed only when the whole program is present and matches this plug-in, and for a refusal to come with a short reason that can be shown to the user. Saved presets should also carry a correct byte-size field.

Today LoadPresetFromFXP reads at most the header plus four bytes per parameter. It refuses anything shorter than the 56-byte header, a wrong chunk magic, a version other than 1, a foreign unique ID, or a non-parameter form. After that it computes nPresent as however many whole floats follow the header, capped at NParams(), and applies only those. The parameter count stored at offset 24 is never read, and the byte-size field at offset 4 is ignored. On the save side, SavePresetAsFXP writes 0 into that field with a comment that readers do not use it. Every failure path ends in a plain false, and ReadFilePrefix drops errno, so a caller cannot tell "permission denied" from "not a preset".

The cause is the deliberate partial load. I now see it as wrong, because it produces a state that matches no saved program. The fix is to require the full program: the count at offset 24 must equal NParams(), and the bytes read must reach the expected total. If the byte size is nonzero, it must equal the expected total minus the first eight bytes. Files from earlier versions of this code wrote 0 there, so 0 stays accepted. The plug-in version at offset 20 stays unchecked. All of these checks still run before any parameter is touched, so a refused file changes nothing.

For the reason, I add an optional std::string* whyRefused to LoadPresetFromFXP. A small refuse lambda fills it and returns false. That keeps every existing call site that only wants a bool unchanged. ReadFilePrefix gains an out string carrying strerror(errno) for open and read failures. I move the magic check ahead of the header-length check. That way a short non-preset file reads as "not a preset file", and a short real preset reads as "cut short: N of M bytes". Both short-file messages use the same expected size, so the numbers stay consistent. I keep the messages plain, since they will be shown to users.

I also pull the size computation into FxpFileSize, so save and load agree on it. The 8 that is subtracted gets a named constant, because the size field counts what follows it. The save path then writes the real value into offset 4. That breaks the byte-for-byte test of the saved Init preset, whose expected value becomes 100, the bytes after the field. Any other caller of LoadPresetFromFXP should probably pass a string and print the reason, for example the command-line tool's preset loading. That still needs a look, along with the header declaration of the new parameter.

Edge cases to think through: a file exactly 56 bytes long passes the header check but fails the length check once the count matches. A count of 0 fails the count check before the length check. Because the read stops at the expected size, bytes after the last value remain ignored. Non-finite values are still refused, now with a reason.

The tests should cover several points. Truncation at every length from 0 up to 107 should be refused. For one sample, the exact text "cut short: 70 of 108 bytes" should be checked. Wrong counts such as 0, 12, 14 and 200 should be refused, as should byte sizes other than 0 and 100. The old test that filled in some values and kept the rest gives way to these refusals. The test of ignored fields becomes "byte size zero and any plug-in version are accepted".